When an operator opens the Change Force Limit or Change Acceleration dialog, they can't see the allowed range. The limits the gripper reported are enforced, but they aren't shown, so a value outside them is simply refused without any explanation. The dialog should state the allowed minimum and maximum with the unit, under the entry field. The limits should be written with sensible decimals so they read exactly. This lets operators enter a valid value the first time.

Right now ChangeValue sets the unit, the title, and the minimum and maximum on FValueDialog, then opens it. The dialog already knows the bounds, but nothing shows them as text. The dialog now has SetRangeText, which places a label under the entry and hides it when the text is empty. So all I need here is to build the sentence and pass it in. I keep the unit in a local variable so the same string goes to SetUnit and to the range text. The text is "Allowed: %1 to %2 %3", built with Fixed. The starting decimals match the value's label: 1 for force and 0 for acceleration. That gives the expected "Allowed: 5.0 to 80.0 N" and "Allowed: 100 to 5000 mm/s²".

The tricky part is limits that need more digits than the label uses, for example 0.5 shown with zero decimals. I could always print three decimals, but that makes the common case look noisy. Instead I add decimals one at a time, up to 3, until both limits round back to themselves within a relative tolerance of 1e-6, so floating-point noise doesn't push it to the cap. If the range is not real, meaning minimum is not less than maximum (unreported limits, or a NaN), I return an empty string so the line stays hidden. Tests should check the exact text and visibility for force and acceleration.